On a screen too short for the main window's designed height, the right column of buttons gets cut off, and the lowest one (Exit, or Help when there is no Exit) can't be reached. The column should stay usable: everything in it should be visible, or reachable by turning the mouse wheel over the column.

Today the column's page control sits directly in the work panel, aligned right. The window's minimum height comes from the lowest button's bottom plus one combined frame-and-status constant. On a screen shorter than that minimum, the window is bounded to the screen and the bottom of the column is simply clipped. I want to put the pages inside a scroll box that fills the right side. The scroll box gets a content size from the lowest button, and the page frame and status bar heights become separate constants, because the column's content height is no longer the same as the window's minimum. A fixed column height with scroll bars always visible would waste width, so the column should scroll only when it has to.

In the test, I need to drive the scroll the way a user would, in this test-helper header. I'll add a helper that sends one downward notch to whichever widget sits under the middle of the column, and passes it up through the parents until one accepts it, the way Qt propagates real wheel events. That's needed because the child under the pointer may ignore the wheel. The helper then settles, like the other helpers here. The test should show that the lowest button ends up wholly shown, with its visible region equal to its rect, within a bounded number of notches.